The 2D geometry type aliases share the word "Plane" with the TPlane struct, which models a tilted height plane. Code such as TPlane::At taking a "plane point" reads ambiguously. I want the flat-geometry types renamed so they can't be confused with that height plane, with behaviour unchanged.

Today the header defines TPlanePoint, TPlanePolygon, TPlaneRing, TPlaneArea, TPlaneBox and TPlaneSegment as Boost.Geometry models. The clipped-volume code uses them next to its own TPlane, the height H0 + Hx·x + Hy·y through three corners. A signature like TPlane::At(const TPlanePoint&) suggests the point belongs to that plane, when it is only a 2D position in square units. I could rename TPlane instead, which touches less code. But TPlane is the accurate name for a tilted plane, and "Plane" in the aliases is the vaguer word, so I'm renaming the whole alias family to a TFlat prefix and leaving TPlane as it is.

This is a pure rename. I'll re-indent the continuation lines of TriangleSide's declaration and definition. TriangleIntegral in the test now fits on one line. The callers I know of are ClippedSquareVolumes, TriangleSide, AddTriangle, GridUnitsOf, RingInGridUnits, SiteAreaInGridUnits and the tests. I still need to grep the project for any other users of the old names. No new test is needed, because the existing ClippedVolumes tests already cover the same areas and volumes and should pass without any change in results.